Implicit assignments such as `A(3) = 5` or `N%(I) = X`, where a plain non-object array element is the target, miss the fast assignment path that `A = 5` already uses. These are very common in loops, so array-heavy programs run slower than they need to. Element assignments should get the same quick handling, including when followed by a `?` condition chain, with unchanged results.

IMPLICITLET currently checks for a variable reference token and a non-object variable, then accepts only `=` right after the reference. It skips the reference and the `=`, evaluates one expression, and either hands off to assign_rest with a Target of element 0 when a TK_QUERYMARK follows, or calls STOREVAR with element 0. Any target with subscripts falls through to the general route, which starts parsing over from the beginning. So the fast case never covers array elements.

I plan to also accept `(` right after the reference. After skipping the reference, I evaluate the subscripts with EVALSUBSCRIPTS in SUBS_REFERENCE mode against the variable, which gives an element index, and then call EXPECTKEYWORD(TK_EQ) for the `=`. The plain case still steps past the two `=` bytes and keeps element 0. That index then goes to both assign_rest and STOREVAR, the same way they already take an element, so I don't need a second path. One ordering point: the subscripts are evaluated before the right-hand side, and that could matter if the expression has side effects. EXPECTKEYWORD now raises the error for a bad form like `A(1) + 2` where the general path used to. Tests should cover one- and multi-dimensional element stores, out-of-range subscripts, element targets with a `?` chain, and object variables, which must still take the general route.